Code that reads a step's notes re-parses the raw press text every time, slicing it into three-character note codes and a second half of voice codes. This is repeated in several places: showing voices, naming hands, the piano roll, key-press sounding and the play view. The voice listing should read each note from the step's notes, decoded once when the piece is read, instead of parsing the text itself.

Right now ShowVoicesText takes `piece.press(kRightHand, step)`, splits it at `size()/2`, and walks the first half in threes. For each note it calls VoiceOfCode on the matching code in the second half, and when the voice matches it appends the three-character code. That layout knowledge is copied into every caller, and each copy has its own loop bounds, so they can drift apart. With the piece now holding decoded steps, I can loop over `piece.step(kRightHand, step).press` and use `note.voice` and `note.name()` directly.

The output should not change. Notes stay in text order, the bar header still comes before the first sounding note, and the comma still follows only when some note sounded. `name()` returns the same three characters the old code appended. The other readers move over in the same way. A test should check that the voice text is unchanged for a piece with several voices and bars, including a step with no notes in that voice.